Menu items are to gain keyboard access keys, so their texts will carry an accelerator marker. The About box title is meant to read the same as its menu item, without that marker. The test should keep checking this match rather than break.

Today the AboutBox test checks that the window title equals `form->lng(69)`. It also checks that the title equals `form->N15->text()` exactly. Once menu entries carry access keys, N15's text includes the ampersand that Qt uses to mark the mnemonic. The plain title no longer matches it, even though both show the same words. The check against `lng(69)` can stay as it is, since the title itself should not carry a marker. Only the comparison with the menu text needs the marker stripped.

I'll compare against `withoutAccelerator(N15->text())` from the accelerator header. This is the same helper the dialogs and the other tests use. Hand-stripping with something like `remove('&')` would be wrong: a doubled ampersand stands for a literal one and must survive, and the shared helper presumably treats that case correctly. The test then pins down that the About title and its menu item agree apart from the mnemonic. It still checks the size, the product name and the links as before.